The coalescing stream carries its own execution-context service that keeps weak references to every live stream's state and, when the context shuts down, wakes any waiters so that pending work is dropped. This is generic bookkeeping with its own mutex, pruning threshold and shutdown logic, and other stream layers probably need exactly the same "drop waiters at context shutdown" behaviour. I want this logic to live in one shared, reusable place. The coalescing stream should keep its current shutdown behaviour, without duplicating the registry in every layer that needs it.

Today `coalescing_detail::Registry` is an `asio::execution_context::service`. Its `of` looks up the service for an executor's context. `add` pushes a `weak_ptr<State>` under a mutex, and once the vector reaches `prune_at_` it erases expired entries and resets the threshold to at least 64 or twice the survivors. `shutdown` swaps the vector out under the lock, then calls `drop_waiting()` on each state that is still alive. Nothing in it is specific to coalescing except the final call. That is why it belongs in a shared sync header and not copied into each layer.

I am choosing a template over the state type plus a callable, `sync::DropAtShutdown<State, DropWaiting>`, rather than a virtual interface on `State` or a registry that stores `std::function`s. The template gives each (type, action) pair its own asio service identity, so distinct layers never collide on one registry. It also keeps `State` a plain struct. `DropWaiting` becomes a tiny functor that calls `s->drop_waiting()`. The constructor of `coalescing_stream` registers through `of(next_.get_executor()).add(state_)` as before. The includes for execution context, the `execution::context` query and `<mutex>` then move into the sync header, and this file includes that header in their place.

The shared template has to keep the current semantics. It must swap the list out before invoking the action, so the callback never runs under the lock. It must lock each weak pointer so destroyed streams are skipped. Pruning has to stay amortized. Tests should pin three things. Shutting down an `io_context` with a coalescing write in flight completes or drops the waiter without hanging. Streams destroyed before shutdown do not crash the shutdown. Two different layer types on one context each get their own action invoked.